Loading the settings file at startup can hang or exhaust memory. If the settings path names a FIFO, the program blocks waiting for a writer. If it is a symlink to a device that never ends, the whole stream is read into memory. Loading should accept only a regular file of reasonable size and otherwise fail with a clear "Cannot read" error. Saving should also stop reformatting entries the user never touched: untouched lines should be written back as they were read. Section lookup should stay case-insensitive but no longer slow down as sections grow.

Today `SettingsStore::Open` builds a `QFile`. It rejects a directory through `QFileInfo::isDir`, then calls `readAll()` and throws `SettingsLoadError` with separate "Cannot open" and "Cannot read" messages. Apart from directories, nothing checks what kind of file it is or how large it is. Opening a FIFO blocks until something writes to it. A link to an endless device just keeps reading. Because this runs at startup, either case means the application never comes up. The project now has a shared helper for this, `platform::ReadRegularFile`, which the SVG loader and the PDF converter also use. I'll call it here with a settings-specific cap of 16 MiB, far more than any real settings file needs. Any failure becomes one `SettingsLoadError` that carries the helper's error text.

The explicit directory check goes away. I'm relying on the helper to reject anything that isn't a regular file, and I still need to confirm that it refuses directories with a useful message. The early return for a missing path stays: a path that doesn't exist and isn't a symlink still means an empty store. A dangling symlink still falls through to the read and fails loudly. BOM stripping and stateless UTF-8 decoding are unchanged.

The second problem is round-tripping. `Serialize` rebuilds every entry as `key=value`. Any formatting the user had is lost on the next save. A line with no `=` comes back with a `=` appended, because `e.key + '=' + e.value` is written regardless. I'll keep the line as read on each `Entry`, and `Serialize` will write that stored line whenever it is non-empty. `WriteString` clears it when it changes an existing value, so a modified entry is rendered fresh. New entries start with an empty line. I'm choosing per-entry raw text over a smarter formatter that guesses spacing: it is simpler and exact for anything untouched. Output is still BOM plus CRLF, with section headers regenerated from `s.name`, so files with LF endings will still change on save.

Third, `find` scans `sections_` linearly with a case-insensitive compare. It runs once for every section header during load and on every read and write. I'll add `sectionIndex_`, a hash from the case-folded name to the position in `sections_`, and route every insertion through `addSection` so the index and the vector can't drift apart. Positions stay valid because sections are only appended, never removed or reordered. The pointer `addSection` returns is only good until the next append, which was already true of `&sections_.back()`. Case folding is close to `Qt::CaseInsensitive` compare but perhaps not identical for every character. `SameName` is still used for keys, so it stays. A repeated section header still merges into the first one, as before.

Every place that reset `sections_` now has to reset the index as well, so `Open` and `LoadFromText` will both call a new `Clear()`. Without that, a second load could hold stale positions pointing past the end of the vector.

Tests should pin several things down:
- Opening a FIFO returns promptly with a `SettingsLoadError`.
- A file over the cap is rejected.
- A directory is still rejected.
- A missing file gives an empty store.
- Loading text with unusual spacing and then serializing it reproduces the same entry lines.
- After `WriteString` on one key, only that entry is rewritten as `key=value`.
- Sections looked up in mixed case are found.
- Loading twice in a row leaves no sections behind from the first load.